When typing in a directory list's search box, or when a list form is activated, the dataset is filtered but the grid showing it is not brought along. Its view can lag behind the filtered rows. The visible list should always match the search.

Right now the search box's onChange in setUpDirectoryList calls applySearch on the grid's dataset with the search field, the typed text and the contains flag. That call only ever sees the Dataset, so it cannot adjust anything on the grid itself. Whatever the grid needs after a refilter, probably its current row or its scroll and repaint, is left undone. The worker, legal-person and nomenclature forms hit the same gap in FormActivate, where they reapply the box's text to the shared dataset.

I don't want to patch each caller with its own grid fix-up after applySearch. Instead I'll add a shared helper in ui/list_search.h that takes the grid as well as the dataset. The onChange lambda already captures grid, and it keeps its null-dataset guard. The three forms pass their DBGrid1 or DBGridEh1. A test should check that after a filter the grid's view agrees with the filtered rows, including an empty result.